Comparing a folder against a list of file names (the by-file-name mode) needs a firm guarantee about when two names count as the same. It should be exactly when the toolkit's upper-casing makes them equal, for accented and other non-ASCII letters as well as plain ASCII. Each list entry should mark only the first listed item of that name, and entries with no such item should stay unmatched. This has to hold for large folders too, not just a handful of files. The current tests only show ASCII names in small listings, so a regression here could go unnoticed.

The existing coverage for CompareFolder includes EachModeMatchesByNameAndItsTexts. It checks each mode on a few ASCII names such as SIZES.BIN and ONLYLEFT.TXT. That shows matching ignores case, but only for ASCII letters and in a folder small enough that any lookup structure is nearly empty. The name comparison is probably done through some index of the listing. I should check how it is built. If its key differs from tk::UpperCase even slightly, such as per-character ASCII folding or a different case mapping, the mismatch only shows on non-ASCII names. If two names land in the same slot and the code does not compare the full names, the mismatch only shows in a bigger listing.

I do not want the test to hard-code what the platform upper-casing does with ß, dotless ı, İ or Å. I want it to state the rule: an item is IsMatch exactly when no earlier item has the same tk::UpperCase name and some asked name upper-cases to the same text. An entry's MatchMade is true exactly when some listed item upper-cases to its name. Computing the expectation through tk::UpperCase keeps the test honest on any system locale, and it also covers the ı.log and i.log pair, whichever way that mapping goes. On top of the general rule I still want three fixed anchors. ÉTÉ.TXT (index 0) must match été.txt, which a pure ASCII fold would miss. N17.BIN (index 10) must match among many similar names. N300.BIN (index 12) must not match, since only n0 to n299 exist.

For the listing I create seven awkward names plus 300 numbered .bin files. That is enough that names should share places in whatever index the compare uses, so a lookup that stops at the slot rather than the full name would fail. For the asked list I include near misses that must not match. "naive" differs from naïve by its letter, not by case. An empty name should match nothing. "plain.TXT " with a trailing blank must not be trimmed into a match. I also include duplicates that differ only in case, so two entries can point at the same item. Only the first item of a name is marked, but every entry naming it reports MatchMade.

The check walks ListItems() with ItemCount() and uses each item's CompareState. It reads MatchMade back from the same array passed to CompareFolder, in ByFileName mode. The test file needs <string>, <vector> and toolkit/Text.h for tk::UpperCase. Whether the implementation needs changes as well depends on what the test shows. I should review how the by-name lookup keys and compares names before assuming it already meets this rule.

The quadratic checks in the test are fine at this size and keep the expectation independent of the code under test. I print the item or entry name on failure so a broken mapping is easy to spot.